The `dark` declaration in `DrawBoard` has a ternary that runs past the project's line-length limit. The `TPictureSet` member comments are also out of column alignment. Both should be brought into line with the formatter's output, with no behaviour change, so that diffs and the formatting check stay clean.

In `DrawBoard`, `dark` is initialised with a ternary. It keeps `pictures.dark` when its size matches `light`. Otherwise it scales the texture to `light.size()` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The ternary is hung off the `=` with its branches aligned far to the right, so the scaled branch is a very long line. The formatter, probably clang-format, prefers to break after the `=`, indent the condition, and put the `?` and `:` branches on deeper continuation lines. I only rewrap the expression. The condition, both branches and the scaling arguments stay exactly as they are, so nothing about how the board texture is chosen changes.

The same formatting pass fixes the struct header as well. There the trailing comment on `light, dark` is realigned to match the comments on `ws, wk, bs, bk` and `sel`. No test is needed, because behaviour is identical. What should stay pinned down is that running the formatter over both files leaves them unchanged.